The screenshot tour has fallen behind the rest of the program. Headers now live in subfolders, code sits in the `app`, `db` and `core` namespaces, and the data module no longer owns the companies dataset, the operator-name check or the last-publication lookup. As a result, the tour no longer builds. I want it to compile again against the current layout. It should still seed the same demo companies, operators and rates entry, select the sample company, and capture the same windows. The point is that documentation screenshots can be regenerated without hand-editing.

The tour's `addDemoData` and `run` still go through `Tdm` for several things. They call `dm.Otworz_Firmy()`, `dm.NowyOperatorOK(name)`, `dm.OstatniaPubl()`, `m_program.dm().Firmy` and `m_program.dm().Reopen_Firmy(...)`. Each include also uses a bare name like "TOkna.h". All of that matches the old flat layout. `FirmyLogika` is now built from a `db::DbSession` and a `KartotekaFirm`, and it reads `Rach_WAL` and `Firmy` from the kartoteka rather than from the data module. That tells me the companies datasets moved into a kartoteka that `TOkna` exposes as `Kartoteka`. The remaining `Tdm` calls are probably gone or no longer meant for this use, so the file simply stops compiling.

The include fix is mechanical. Each header takes its folder prefix: `app/logic` for FirmyLogika and Uzytkownicy, `app/windows` for the forms, DyferonProgram and TOkna, `core` for AppError, TGlobal and Waluta, and `db` for Tdm. Since everything now sits in namespaces, I add `using namespace app; using namespace db; using namespace core;` at file scope. This is a single translation unit that is not a header, so this is the least noisy option, and the GUI test for companies does the same. Qualifying every `TWaluta`, `Dataset` and `TOkna` would only clutter a tour script.

For the behaviour, I route each call to its new owner rather than keep a forwarding shim on `Tdm`. `addDemoData` takes a `TOkna &okna` reference once and reads `FirmyLogika` from `okna.Firmy`. It opens companies with `okna.Kartoteka.Otworz_Firmy()`. It checks operator names with the `Uzytkownicy` object it already builds, via `users.NowyOperatorOK(name)`. It looks up the last publication through `okna.Kursy.OstatniaPubl()`. The raw `INSERT INTO WCZYTANE` still goes through `dm.ExecuteSQL`, so `dm` stays. In `run`, the `Dataset &firmy` reference comes from `okna.Kartoteka.Firmy`, and the later reopen uses `okna.Kartoteka.Reopen_Firmy(Global.aktFirmaId())`.

Selecting the current company needs care. The tour called `okna.Firmy.UstawBiezaca(...)` directly, but `TOkna` now offers `UstawBiezacaFirme`. That is probably the one place that also updates whatever else depends on the active company. Going through `TOkna` keeps the tour on the same path the real program uses, instead of setting state that something else then fails to refresh. I still call `main.OpiszFirme()` and `main.FormActivate()` afterwards as before.

On edge cases: `Zapisz` now opens `Firmy` itself if it is not active. The tour still opens it explicitly first, which keeps the order obvious and is harmless. The demo data stays idempotent, because each company and operator is added only if absent, and the `WCZYTANE` row only if `OstatniaPubl()` returns null. `locate` on the sample company's name must hit a row, or the `FIRMA_ID` read goes wrong. That holds as long as the kartoteka's `Firmy` is the same dataset the demo insert refreshed through `Reopen_Firmy`. I should check this in `KartotekaFirm`, and also confirm that `okna.Kursy` exists on `TOkna` with that method.

There is no unit test for the tour itself. What should pin it down is that the project builds with the tour enabled, and that a tour run against an empty database and then again against a seeded one both finish cleanly. Both runs should write "main", "company" and the other captures, with the sample company shown as current on the main window. The companies GUI test, which already moved to the new headers, covers the kartoteka path the tour now relies on.